The XML scanner finds where text ends by working over bytes in fixed-size chunks. Today nothing checks that it still agrees with the real parser when tricky content sits right at a chunk edge. That content includes a `<` inside an attribute, a comment, a CDATA section or a processing instruction, as well as truncated tags, a NUL byte and mismatched tags. We want confidence that the scanner accepts exactly what the parser accepts, and reports the outermost pen element's end correctly, wherever such content falls.

The scanner looks up text boundaries in precomputed blocks. The test comment describes them as 64-byte words grouped into 2 KB blocks. An off-by-one or a state carried wrongly across a word or block boundary would only show up when the interesting bytes land near those edges. The existing test AcceptsExactlyWhatTheParserLoads compares Scan(doc).WellFormed against ParserLoads(doc) for a set of documents, but it probably never shifts them across those positions. So I want a sweep. I put each tricky detail at a range of offsets inside an `<r>` root by padding with spaces. The offsets are every value from 0 to 139, which covers the first couple of 64-byte words, and 1990 to 2109, which straddles the 2048 block edge. Each detail is followed by `<c/>` and a pen element built from Tip that contains a nested `<b>`.

For each document the test asserts that WellFormed matches the parser. I use ASSERT so that the first mismatch stops the run instead of flooding the output. When the document is well formed, Outermost must be non-empty and its last entry's End must equal doc.size() - 4, which is just before `</r>`. That pins the byte range as well as the verdict. The details cover quoted `<<`, comments, CDATA, a PI, a stray `<`, unterminated tags and attributes, an embedded NUL (hence the `"\0"s` literal), mismatched closers, and an extra pen after a self-closing element. The failure message prints the detail and the offset.